When a partial repaint redraws a few separate areas, gradient-filled panels, strips and shadow bands are still painted whole through the clip, unlike solid fills, which are cut to the clip's rectangles. That costs time, and drawn whole through a clip of several rectangles, a gradient often shades a level apart from the same panel drawn with no clip. Gradient round rects should get the same cut-to-clip treatment as solid ones. The result should match the whole drawing at least as closely as the uncut path does, and in practice much more closely.

Today `fillRoundRectCutToClip` refuses any brush with `isGradient` set and returns false at once, so the caller fills the shape whole. The header explains why: Cairo rounds a gradient's colours with the extent of the drawing, so a cut gradient can shade a level apart here and there. The test suite backs that up. `GradientsLargeShowingsAndOtherCanvasesAreFilledWhole` expects a vertical gradient panel under a thin clip to be refused, while the same panel with a solid brush is taken.

That refusal compares the cut against an ideal that the partial repaint never reached. Before the cut existed, a partial repaint drew the gradient whole through the same multi-rectangle clip, and that path is also a level apart from the unclipped drawing, probably far more often. So the right baseline is the old clipped-whole drawing, not the unclipped one. If cutting is no worse than that baseline, there is no reason to exclude gradients. I'll drop the `isGradient` early return and rewrite the header comment to say that a gradient may come out a level apart, and that drawn whole through such a clip it does so far more often.

The main test needs to prove this rather than assert it. I'll add gradient shapes alongside the solid ones: a gradient panel, a gradient strip, and a gradient shadow band that runs from transparent to translucent, to cover alpha rounding. For each placement I'll render a third image, "uncut", which is the shape drawn whole through the same clip path. To do that, the path of clip rectangles moves out of the cut block so both renders share it. For each pixel inside the clip I'll count how far uncut lies from the whole drawing. Cut must still never be more than one level off. Uncut must also never be more than one level off, which guards the premise. Cut's count of pixels one level apart must be at most a quarter of uncut's. This replaces the fixed cap of 8 on `levelApart`, which would not survive gradients. The ratio states the claim directly: cutting improves on what a repaint did before. The cut count still has to stay above 60.

The second test changes meaning. The gradient panel under the thin clip is now expected to be taken, and the test name and comment drop gradients. What stays refused is a shape of which the clip shows much, a small shape, a turned one, and a canvas without such a clip.

Elsewhere, `Canvas::fillGradientRoundRect` should go through `fillRoundRectCutToClip` with the clamped radius and fall back to `fillPath` only when it is refused. The border stroke stays as before.

While I'm on partial repaints, `RasterCanvas::isVisible` only checks the clip extents, so anything between two distant repaint areas counts as visible. I'll make it map the rectangle to device pixels when the transform is axis-aligned and the clip is a simple mask. It should then answer true only if that rectangle touches one of the mask rectangles. With a rotation, a non-simple clip, or huge coordinates it should stay conservative and return true. `drawText` can then skip text whose box, grown by an em and a little for glyph overhang, is outside the clip. A test should cover a rectangle between two areas, one below an area, one reaching half a pixel of the first and one reaching the second's last row, and under a scale of 2 a rectangle between the areas and one just reaching the first.